After the sample ARM board boots in the test harness, its kernel does not yet publish a chassis id. Reading the id fails and logs "tnp_get_cid: error", so the board does not count as a standalone chassis. The booted board should report chassis id 0 with no error logged.

The Hostname fixture can already boot the ARM sample board with boot_arm_board(), and the cached kernel name reads back as "fpc0". What the booted board probably lacks is a value for net.tnp.tnp_chassis_id. If so, tnp_get_cid() fails and logs "tnp_get_cid: error", and mchassis_is_single() cannot answer reliably. The fix I am leaning toward is to have the booted board's kernel publish chassis id 0, as a standalone chassis would. The other option is for tnp_get_cid to fall back to 0 silently. I prefer the first because it keeps the failure path real for kernels that really lack the value. Before settling, I still need to check how the boot helper populates its sysctls.

The test should boot the board and then call clear_logs(), so that noise from booting does not count. It should pin down four things: get_int on the sysctl returns 0, tnp_get_cid() returns 0, mchassis_is_single() returns 1, and the error message is never logged.